When saving the predictions fails because the database file is at fault (a full disk, another program's hold, a read-only file), the user sees an extra box showing the last INSERT statement. The statement is not the cause, and the first box already names it, so that box should not appear. Only a refused statement should still show its text.

At the moment, savePredictions shows its error box and then, whenever lastStatement is not empty, a further box with the insert last built. For a full disk or a hold by another program, this blames a statement that did nothing wrong, after the box that already gave the real cause. I mean to keep the statement box only when the watch reports no file fault (DbFileFault::None). That way a statement the database truly refused still shows its text. I prefer this to dropping the box altogether, because the refused-statement case still needs it. I also prefer it to checking particular error codes at the call site, because the watch already classifies the fault.

The tests then change. In this fixture, the full-disk case currently expects two or three boxes depending on whether an insert was built. It should expect exactly two, however far the store got. The other close test for a full disk should expect two boxes and drop its check of the third box's INSERT text. The held-list tests currently accept two or more boxes. They should expect exactly two, which pins down that the busy error alone is shown.